The Win32 and Qt plugin dialogs each build a host-list entry, the product's display name, a blank and its number, with their own copy of the same formatting code. The text should come from one shared place so the two front ends cannot drift apart.

Today `CTidewellPluginDlg::AddProduct` in this Win32 dialog formats the entry itself. It treats a null `displayName` as empty, sizes the buffer with `snprintf(nullptr, 0, "%s %d", ...)`, returns early if that length is negative, and then fills a `std::string`. The Qt dialog repeats this word for word. Both derive from `CTidewellBase`, which already drives `FillProductList`. So I am moving the formatting into a static `CTidewellBase::EntryText(const Product&)` in the base class and having each `AddProduct` call it. That is better than a free helper in either front end, and `<cstdio>` then leaves both dialog files.

One difference needs care. The helper returns an empty string when the length is not positive, whereas the old code returned without adding anything when it was negative. Both dialogs would therefore add an empty row on a formatting error, so I should check whether that matters. A zero length cannot occur, because the format always contains a blank and at least one digit. Tests should pin down that a name of "Foo" with number 3 gives "Foo 3", a null name gives " 3", and negative numbers keep their sign.